Two things are wrong with the vtptool subcommands that write files (print, render, export-video, convert). First, their error messages begin only with the subcommand name, such as "print: …", so in scripts and logs it is not clear which program is complaining. Every message should begin with "vtptool <subcommand>:". Second, when the output path has an extension the command cannot produce, the command does not refuse it up front. It loads and renders first, and may fail late or write a mislabelled file. A bad output name should instead be rejected straight away as a usage error.

In RunPrint, every diagnostic starts with a bare "print:". That holds for the missing-argument usage line, the unknown-option message, the load failure (which names ErrorCodeName of the project status), "holds no head", the renderer failing to start, an empty keyframe, a failed render, and a failed print to the PDF. The sibling commands follow the same pattern with their own prefixes: "render:", "export-video:", "contact-sheet:", "fit-report:". Convert is the odd one out with a generic "usage: vtptool convert …". Since every subcommand runs inside vtptool, stderr from a pipeline does not say which tool failed. I am making the prefix "vtptool <name>:" everywhere and leaving the rest of each message as it is, exit codes included. kUsageExit stays kUsageExit, and the plain return 1 paths stay return 1.

The second gap is the output path. RunPrint only checks that there are at least two arguments, then goes on to build a QGuiApplication, load the project, and render. Only at the end does it hand args[1] to QPdfWriter. Nothing stops someone from passing OUT.png to print or OUT.pdf to render. I want one shared check, CheckOutputExtension(command, path), kept in its own OutputFormats header so print, render, export-video and convert all use the same table of accepted extensions and the same wording. Putting an EndsWith test inside each command is the obvious alternative, since render already has an EndsWith helper, but the lists would drift apart and the messages would stop matching. The check should print its own message with the "vtptool <command>:" prefix, and callers just return kUsageExit when it fails.

The order of checks matters. In print, the extension check goes right after the argument-count check, before the offscreen QGuiApplication is created. A bad name then costs nothing and still fails as a usage error. Render and export-video get the same placement. In convert, the check goes after the in/out/quality validation, because that is where `out` is first known. Edge cases the helper has to handle are probably upper-case extensions, paths with no extension at all, and dots inside directory names. I still need to decide whether the match ignores case, and to confirm which formats convert's bitmap loader can actually write before listing them.

Contact-sheet and fit-report only get the new prefix. Fit-report writes no file at all. Contact-sheet saves through QImage, which picks a format from the suffix, so I am leaving its output unchecked for now.

Tests should check that each failure path's stderr starts with "vtptool <command>:", and that print with a non-.pdf output exits with kUsageExit before it tries to load the input file. For the second point, a nonexistent input combined with a wrong output extension makes a good probe: it should report the extension, not the load failure. A valid .pdf name should get past the check and behave as it does now.